Letters typed while the pointer is over the 3D view reach the point-cloud visualizer's built-in shortcuts. A stray "x" switches on its area picking behind the picking room's back, so a later drag picks instead of turning the view. Other letters take screenshots, reset the camera, change styles or even quit. Only the plus and minus point-size keys should act on the view, and the "Select points" button must still arm and disarm picking. Also, the picked-point count should count only points that were actually copied, not indices that fall past the cloud.

Today `PickingRoom::sendPickKey` reaches for the screen's `vtkRenderWindowInteractor` itself. It sets the key information to 'x' and fires a KeyPressEvent and a KeyReleaseEvent, so the visualizer toggles its area picking. Any real keystroke travels the same path, so a user pressing "x" over the view flips that mode without `setArmed` ever running. The areaSelectArmed flag, the cursor and the readout then disagree with what the visualizer is doing. The new view test types the visualizer's letters and then drags rectangles. It expects the camera to stay put, no screenshot files to appear, the point size to stay at 1, no selection to become active and the window to stay visible.

The fix on the view side is a key gate on the interactor: an observer at a priority ahead of the interactor style that lets point-size keys through and holds back the other keys. That breaks my current injection, because the gate would swallow my synthetic 'x' like any typed one. So the gate offers `inject`, which raises an injecting flag around the same SetKeyEventInformation and press/release calls, and `onKey` steps aside while that flag is set. I considered keeping the direct interactor calls in the picking room and teaching the gate to spot them some other way. But a synthetic 'x' looks exactly like a typed one, so only the sender can mark it.

I don't want `PickingRoom` to know about the gate type. So `View` gains a `std::function<void(char, const char*)> injectKey`, and `sendPickKey` reduces to `m_View.injectKey('x', "x")`. The null-interactor check moves into the gate's `inject`. Whoever builds the `View` must now fill in `injectKey` from the gate, and that construction site still needs a look. An empty `std::function` would throw when the button is pressed. `selectPoints` still focuses the screen, sends the key and flips the armed state, as before.

While here I'm renaming the members to the m_ style that `FocusOnEnter` already uses with `m_Target`: `m_State`, `m_View`, `m_StoredFrame`, `m_Stats`. The header and the `statistics()` accessor follow. This is mechanical and changes no behaviour.

The count fix is in `pickIndices`. The visualizer can hand over indices that name no point of the live cloud. `pickRegion` copies only the valid ones into `picked`. Yet `n` comes from `indices.size()`, and it feeds `pickedCount`, `m_Stats.reset(n)` and `frameRowsInBox`. I'll take `n` from `picked.size()` so the statistics and table rows match the green overlay. The empty-indices early return and the "rectangle without points changes nothing" return stay where they are, so `n` is the number of points that were actually copied.

For tests, the new view test covers the stray-key side. It should keep passing together with the existing plus/minus test, which proves the gate still lets the point-size keys through. On the picking side, a test should press the select button, drag a rectangle and check that a selection results, which shows the injected 'x' gets past the gate. A second test should feed `pickIndices` a list mixing valid and past-the-end indices and check that `pickedCount` and the statistics count only the valid ones.